A config file larger than the store's 1 MiB size limit is refused without a word. Opening it for a query fails silently, so every value falls back to its default and the user cannot tell why. When the file is read for its values, a too-large file should be reported once on stderr, saying it was not read and that defaults apply.

Today read_content fails in the same way for every reason. It fails when the file cannot be opened, when fstat fails, when the path is not a regular file, when st_size is over kMaxFileSize, and when the file grows past the limit while being read. The caller only sees false, so open cannot tell "too big" apart from "missing" and says nothing. Unusable lines already get a warning under kQuery. A file over the size limit is a stronger case for telling the user, yet it is the one that stays silent. I add an optional out-parameter, too_big, that defaults to nullptr, so other callers stay as they are. It is cleared on entry and set in both size branches: the fstat check and the grown-while-read check.

open warns only for kQuery. A write access such as kSetValue usually follows a read that already gave the warning, so warning there too would say it twice. The header comments should mention the limit. Tests should pin the boundaries: exactly the limit opens, limit+1 and 1 GiB warn with the exact message, and kSetValue at limit+1 fails silently.